Analysing a delimited text export (such as a CSV of millivolt columns with no time column) fails today, because the tool has no way to learn the sample rate. Users want to pass the rate on the command line, as `--rate HZ`, and get the same beats they would get from the equivalent WFDB record. Without a rate, the tool should fail with a clear one-line error.

Right now `Analyse` calls `vx::host::ImportFile(o.record)` with nothing beyond the path. A text file that has only signal columns gives no time base, so the importer cannot place the samples in time. `ImportFile` probably already accepts a `DelimitedOptions` with a `sampleRate` field, so the most direct route is to parse a new `--rate` option into `AnalyseOptions::rate` and pass it through that struct. That is better than inferring the rate from the header text or adding a separate text-analysis path. In `ParseAnalyseArguments` I reuse `ParseNumber` and reject anything that is not strictly positive. Writing the check as `!(o.rate > 0)` also catches NaN. The usage text gains a line for the option. I still need to confirm that a rate of zero, as the default, means "not given" for the importer, and that WFDB and other formats ignore the value.

The test should pin down equivalence. I write the first 120 seconds of mitdb record 100 as CSV at 360 Hz, converting each sample to mV by subtracting the baseline and dividing by the gain. Both channels use channel 0's gain, which I should check is the same for both. I then analyse the CSV with `--rate 360` and the record with `--to 120`, both with ectopic exclusion off. TotalCount should match exactly and MeanRR should agree within 0.5. Running on the same CSV without `--rate` must return a non-zero status.